The factory-reset fuzz target does not follow the project's formatting. Some lines run far past the column width the rest of the code keeps, long seed-builder chains and `require` calls are crammed onto one line, the lambda assigned to `onAnswers` is split awkwardly, and trailing comments are padded with runs of spaces. This makes the file hard to read and review, and it stands out next to the other fuzz targets and tests. The file should match the shared style with no change at all in behaviour, seeds or messages.

Today the file works. `seeds` writes five inputs through `SeedBytes` chains, and one of them sets the byte at `size() - 3` to 2 so the checksum is broken. `run` wraps the bench's `onAnswers` so that, past the chosen number of blocks, the pedal goes, then checks the result with `require`. The trouble is only in the layout. Several statements are one very long line: the `staleFirst` seed, the `broken` seed, and two `require` calls whose message strings trail off the end. Trailing comments are aligned with wide runs of spaces. The `onAnswers` lambda's parameter list is pushed far to the right to line up under its capture list.

I'm reformatting to the shared style rather than hand-tuning. The same pass goes through the fuzz harness header, the firmware-update fuzz target and the factory-reset tests, so all of them end up with the same layout. Running the formatter over every affected file keeps them consistent. It also stops the next edit from undoing a hand-made layout.

Long builder chains break into one call per line. The `broken` chain stays assigned to a local, because the checksum is patched after it is built. Trailing comments get a single space before the `//`. The lambda moves to the line after the `=`, with its whole parameter list on that line. Each `require` keeps its condition on the first line and puts the message on the next. The conditions, the message text, the `++writes <= blocks` check and the `blocks + 1` write count all stay exactly as they are.

The risk is small but real. A seed is a byte sequence built by chained calls, so splitting a chain must not reorder, drop or duplicate a `.byte` or `.frame` call. If it did, the seeds written on disk would change silently and the corpus would drift. The same care applies to the checksum index, which has to stay `size() - 3`. To check the result, I want the seed folder written before and after the change to be byte-identical. The target must still build and run every seed without a `require` firing. The factory-reset tests, which got the same formatting, should pass unchanged.